When the program runs a job file in batch mode, nobody sees a window, and nothing says where the output pictures ended up. After a batch run it should report the path of each picture that exists: the ones just computed, and the ones skipped because they were already there.

In RunJobLines, a job is skipped outright when either its picture or its log file already exists. Jobs that finish log END and bump out.done, but the outcome never records which pictures they produced. RunJobFile only prints out.message, so a headless user has to go and look for the outputs. I want JobRunOutcome to carry a list of pictures. A picture gets into the list when its job reaches END. It also gets in when the job is skipped because the picture file is already there.

For that, the combined picture-or-log check has to be split in two. An existing picture is recorded and then skipped. An existing log file with no picture is still skipped, but nothing is recorded, because there is nothing to point to. Jobs that log FAILED add nothing. RunJobFile then prints each picture to stderr as an absolute path, before the message. Tests should check two cases. A second run still names the picture that already exists. Failed jobs name no picture, and only the saved one is listed.